The keypad command of the command-line flasher cannot work on Windows. It depends on Unix-only pieces: Ctrl+C handling that watches a file descriptor, a simulated keypad built on a pseudo-terminal, and an "Enter repeats the run" mode that watches standard input with a socket notifier, which Windows does not support for a console or a pipe. We want the same command, including the simulated keypad, Ctrl+C and repeat-on-Enter from a console or a piped script, to behave on Windows as it does on Linux. Then stations running Windows can flash keypads from scripts too.

Today `InstallInterrupts` calls `InstallInterruptHandler`, gets back a file descriptor, and wraps it in a `QSocketNotifier`. On activation it reads one byte and calls `OnInterrupt(128 + g_interruptSignal)`. `StartSimulatedKeypads` creates `CKeypadPtyServer` objects from `sim/pty_server.h`. `ReadEnterKey` puts a `QSocketNotifier` on `STDIN_FILENO`. All three assume POSIX. The pty server and the self-pipe have no Windows counterpart, and Windows cannot put a notifier on a console handle or an anonymous pipe. So the command either cannot build on Windows or cannot read its input there.

For interrupts, I want this file to stop knowing how signals arrive. I'll have the session layer provide a watcher that takes a callback with the exit code and returns an owning `QObject`. `m_notifier` becomes `m_interrupts` of type `std::unique_ptr<QObject>`. `InstallInterrupts` returns whether a watcher was created, which keeps the old "0 when nothing could be installed" meaning. The same reasoning covers the simulated keypad: it becomes `CSimulatedKeypad` from `session/simulated_keypad.h`, with the same `Open(error)` and `DemoKeypadConfig()` usage. The platform choice then lives in that class, and this file and the GUI loader share it. The loader can also drop its "this build has no simulated keypad" branch.

Standard input is the part I can't hide behind a notifier, so `ReadEnterKey` gets a Windows branch. It starts a detached thread that runs `std::getline` on `std::cin`. For each line it posts `enter.Pressed()` to the main thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. At the end it posts `enter.InputEnded()`, so `CEnterKey` is only ever touched on the main thread. The return type widens to `std::unique_ptr<QObject>` on both branches, and `RunMany`'s `input` follows. The POSIX branch still returns its `QSocketNotifier` unchanged.

The edge cases come from the thread outliving its caller. A thread blocked in `getline` can't be joined or cancelled, so I detach it. Queued calls can still arrive after `RunMany` has returned and `enter` is gone. To handle that, a shared `std::atomic<bool>` is cleared when the returned owner emits `destroyed`, and each posted call checks it before touching `enter`. The flag is set and read on the main thread, so the atomic is mostly belt and braces. The loop condition `getline && !std::cin.eof()` means a last line without a newline ends the input instead of counting as a press. Posting also needs an application object to exist. The entry point should create `QCoreApplication` before any command runs and convert the wide command line to UTF-8 argv on Windows, which also helps file names reach the file code.

Other files need to follow. The terminal view needs the console size from `GetConsoleScreenBufferInfo` instead of `TIOCGWINSZ`. The low-latency hint in the session only makes sense on Linux. File opening in the inspector and the chosen path need wide, UTF-8-aware calls. Port matching for auto-selection needs a Windows COM-name glob. I still need to check that the build links the session library where `sim/` used to be optional.

For tests, the glob and plain-COM-name helpers are easy to pin down with unit cases, including `?` matching one character, `*` spanning digits, case-insensitivity, and whole-name anchoring. For `ReadEnterKey`, a test should feed piped lines and check three things: one `Pressed` per newline-terminated line, exactly one `InputEnded` at the end of input, and no call reaching `enter` once the returned owner has been destroyed.